Removing an account right now takes effect at once, from either the Delete key or the remove button, and nothing asks first. That makes it easy to lose an account and its unread messages by accident. The user should first be asked to confirm, with Yes and No, where No is the default and Escape also means No.

The prompts module today offers message boxes, an error box and a file dialog. The file dialog and message boxes each have a test hook that answers them ahead of time, and every prompt is recorded in `asked` so tests can check its text. There is no yes/no question at all, so the account page cannot confirm a removal. I am adding `ask`, built on the existing `messageBox` helper with Yes|No buttons. I make No both the default button and the escape button, so a stray Enter or Escape never removes anything.

For tests I follow the file-dialog pattern. A queue of bools sits in `Answers`, and `answerNextQuestion` enqueues one. When an answer is waiting, `ask` records the caption and text in `asked` and dequeues the answer instead of showing the box. The account page also has to call `ask` before it removes. Its test should confirm that answering No leaves the row in place and that the question text names the address and the unread count. Every later removal in that test then needs a queued Yes.